The lanes code and its AVX2 backend do not match the project's formatter style. Trailing comments on the bit-pattern constants are out of line, a short statement is wrapped when it does not need to be, and some long lines are left too wide. Running the formatter yields stray whitespace diffs that clutter real changes. The files should pass the formatter as-is, with no change in behaviour.

The code already works as intended; only its layout is off. In the lanes header, the trailing comments on lngOneBits and lngTwoPow52Bits sit one column left of the comment on dblExponentBias. Consecutive trailing comments should align, and the dblExponentBias initializer is the longest, so those two need one more space. In levelsOfLanes, the statement computing dblLevel from dblAtReference, dblDbPerLog2, log2Normal and dblReferenceLog2 is split after the equals sign even though it fits within the column limit, so the formatter wants it on one line. The AVX2 file has the opposite problem: allNormal and mantissaField have lines that are too long and need wrapping, and the levelsOfPowersWide signature needs its parameters reflowed. Both files belong in the same pass so the tree is consistent.

I am deliberately not touching tokens, names or expressions. Any edit beyond whitespace would mix a real change into a formatting pass and make it harder to review. Nothing here should alter generated code. The check is that the existing tests still pass unchanged and the formatter reports no further differences on either file. Other files probably deserve the same check.